When a user saves and types a file name without an extension, the extension added comes from the request's default and not from the file type they picked in the save dialog. The added extension should also be lower case. The test fake prompter must let tests answer a save dialog with both a name and a chosen file type, so this behaviour can be checked without real dialogs.

Today the fake prompter overrides OpenFileName and SaveFileName. Both return a QString from a queue of scripted names, and every request is recorded in Dialogs. The Prompter interface is changing so that the virtual save call is SaveFile, which returns TFileChoice, a name plus the index of the chosen "Name|pattern" pair. SaveFileName becomes a non-virtual wrapper that returns only the name. The fake therefore has to override SaveFile, and its old SaveFileName override would no longer compile. I am keeping SaveFileName, now non-virtual, so existing callers that only want a name stay unchanged.

I am switching the answer queue to TFileChoice. Answer then returns the whole choice, OpenFileName takes only .Name, and SaveFile passes the choice through. AnswerWith gets an optional filter index that defaults to 0, so current test calls still work. An empty queue still returns a default choice, which cancels: empty name, filter 0. Tests should then check that a bare name answered with a non-default filter index gets that file type's extension in lower case through WithChosenExtension. They should also check that "All files" falls back to the default extension.